The panel's maker and instrument badges currently look like a copy of the hardware maker's own wordmark artwork: "DAVE SMITH" set over "INSTRUMENTS" in tracked capitals, and "EVOLVER" in a spaced gradient with "DESKTOP SYNTHESIZER" spread underneath. We are not affiliated with the maker, and the badges should not suggest endorsement or reproduce their trade dress. The badges should name the instrument and its maker in plain, centred lettering that reads like a compatibility statement ("for the DSI Evolver"). They should keep the same image sizes and the existing colour scheme so the surrounding layout is unaffected.

Right now `makerLogo` draws "DAVE SMITH" bold at 22 in `ink` with 1.5 tracking, centred by measuring with `trackedWidth`. It then spreads "INSTRUMENTS" in `paleBlue` under it, computing a tracking value so the line matches the width of the top line. `instrumentLogo` draws "EVOLVER" with 3.0 tracking in a white-to-blue gradient. It shrinks the font when the natural width goes past 163, and under that it justifies "DESKTOP SYNTHESIZER" in `amber` to the same width. That width-matched, letter-spaced stacking is what makes these read as the maker's marks and not as plain labels.

I am replacing both with ordinary `drawText` calls in fixed rectangles with `Justification::centred`. The maker badge gets a small "for the" line in `paleBlue` over a bold "DSI" in `ink`. The instrument badge gets "Evolver" in plain white and "desktop synthesizer" in `amber` below it. That drops the gradient and the tracking. I could keep the `trackedText` helpers and only change the strings, but tracking and width-matching are the imitative part, so they go too. Centred rectangles also remove the manual x-offset maths and the shrink-to-fit step. At bold 34 "Evolver" in mixed case should fit the 179 width. `drawText` with `useEllipsesIfTooLong` false would crop, not squash, if the font ever rendered wider, so it is worth a visual check. A short comment above `makerLogo` records why the lettering is deliberately plain.

The canvas sizes stay at 179×52 and 179×70, so callers that place these images should not need changes. `trackedText` and `trackedWidth` may now be unused in this file, so I need to check whether other logos still call them before deciding to remove them. A test could render both images and assert their dimensions, and a reference snapshot would catch regressions back toward the old styling.